Entering a region in ComparisonPass is slow. For the bytes since the last region, and then the completing byte, it appends to the context and to every enabled window, mostly one byte at a time. Entering a region should bulk-feed the same bytes to the same places and give identical results.

Today enterRegion calls windowsTake for the span from region_ up to at, then appends b[at] to context_ one byte at a time. It loops over the enabled windows below test, appending that byte to each, and clears windows_[test]. So every window sees the run, only the earlier windows see the completing byte, and the tested window is reset. That means per-byte appends plus a second pass over the masked windows. I will fold it into one pass. The context gets the whole run of n+1 bytes in one call. For the windows I pack the run into a word twice with StartWindow::runWord, once with the completing byte and once without. Then a single loop over enabled_ gives windows below test the "with" word of n+1, windows above test the "without" word of n, and clears the one at test.

This depends on appendPlainRun and take matching repeated append for any length, including n == 0 and runs longer than a window. The windows with index above test used to get the run through windowsTake, so windowsTake probably also handled the context. Feeding context_ the n+1 bytes covers that, but I still need to confirm it did nothing more. A test should compare context and window state against the byte-wise path for an empty run, for long runs, and for the first, middle and last tested windows.